The log view draws its own text, so screen readers and other assistive technology get nothing useful from it. They cannot read the log's contents or follow the caret and selection, and they are not told when entries arrive, are edited or are cleared. The log should be readable and tracked like an ordinary text control.

LogWidget is a QAbstractScrollArea that lays out and paints only the rows on screen, using its own LogStore and layout. Because no standard text widget sits underneath, Qt's accessibility layer has no text interface to expose. I plan a separate accessible interface class, LogAccessible, that serves the text. It needs to read the widget's private store and caret, so LogWidget declares it a friend. The widget keeps a nullable pointer, accessible_, which is set only once assistive technology has asked for the interface. Doing this as an external interface, instead of keeping a mirrored string of the whole log, avoids paying a cost when no reader is attached.

The widget calls InstallLogAccessibility in its constructor. It also has to report changes at every mutation point. Clear, EraseRange and InsertBytes wrap their edits in a begin/end pair that names the affected entry range and the count that remains. For InsertBytes, the range is empty when the log was empty and otherwise covers the caret's entry. The flush and relayout paths report newly shown entries, and caret or selection changes report a caret move. Tests should pin insert into an empty log, an erase spanning entries, clear, and that nothing breaks while accessible_ is null.